The test file keeps two functions that name each End outcome: a long descriptive one, which nothing seems to use any more, and a short one for test names. The outcomes should have one name each, usable in instantiated test names, so the names cannot drift apart.

Today `name_of(End)` returns phrases such as "committed within the wait, Yes" or "held past the wait". Next to it, `short_name_of(End)` returns "Yes", "No", "Cancel" and the short form for the held case. The suite's name generator builds names from `name_of` of the first parameter, then "_BeginExclusive_" or "_BeginImmediate_", then `short_name_of` of the third. The long form probably has no caller left, which leaves dead code and possibly an unused-function warning. I still need to search for uses in SCOPED_TRACE or printers before deleting it.

I keep the short strings under the name `name_of`, because test names only allow letters, digits and underscores, so the long phrases with spaces and commas cannot go there. The longer meaning moves into the comment above the function. The call in the generator changes to `name_of`, which then resolves by overload alongside the first parameter's `name_of`. The generated test names must stay exactly as they are, for example ending in "_BeginExclusive_Yes".